Compressing a colour matrix to JPEG copies every row and swaps each packed 32-bit word into red, green, blue, unused byte order before the encoder sees it. The encoder should read those words in place, in whatever byte order they have in memory, so the extra per-pixel pass goes away.

Right now jpeg_compress_rows always sets in_color_space to JCS_EXT_RGBX. So mx_jpeg_compress_2 has to call rgbx_of on each host word to rebuild RGBX bytes in the scratch row. The jpeg_block template also wraps that per-row fill in a lambda. The encoder can take other byte orders, though. A word R<<24|G<<16|B<<8 sits in little-endian memory as x, B, G, R, which is XBGR. On a big-endian host it sits as R, G, B, x, which is RGBX. So I'll have jpeg_compress_rows take a byte order, defaulting to kRgbx so existing callers keep working. The header declares that order as an enum rather than as the library's colour-space constant, so callers don't need to see libjpeg types.

With the order passed in, the colour row source can return a pointer straight into dh->offset, and its scratch buffer goes unused. mx_glay_compress_2 still builds grey pixels into scratch and uses kRgbx. jpeg_block no longer needs to be a template. It can take a plain jpeg_row_source and pass the view as data, with a const_cast since data is void*. The compress job needs a field for the colour space. Tests should check that colour output matches the old swapped path, using distinct R, G and B values so a swapped channel shows up. They should also check that grey output is unchanged.